The three log-record fetchers in SimulatedTerminal (NextFaceLogRecord, NextTextLogRecord and NextNumericLogRecord) each copy the same six fields from a DeviceRecord into their output parameters: mode, year, month, day, hour and minute. The copying is duplicated word for word, so any change to how these fields are delivered has to be made three times and can drift. The fetchers should share that common delivery, and their observable behaviour should stay exactly the same.

Today each of the three fetchers looks up a record and fills in its out-parameters by hand. The enrolment and zeroed placeholders differ per method: the face variant clears a, b, c and d, the text variant zeroes a and b, and the numeric variant validates that the enrolment is a number and zeroes a, b and c. Two of them also set second, but the numeric one does not. The one truly common piece is the block assigning mode, year, month, day, hour and minute from the record. I want a single place that does that block. A small free helper in an anonymous namespace inside terminal keeps it private to this file and leaves the class interface untouched. A member function would need a header edit for no gain, since the helper uses no state.

I deliberately leave second out of the helper, because NextNumericLogRecord has no second parameter. Folding it in would force a dummy argument or change that method's output. The helper takes the record by const reference and the six qint32 outputs by reference. Each caller dereferences the record it already holds, after its own null or validation checks, so failure paths still return before touching the outputs. The assignment order within the group doesn't matter. Existing tests for the three fetchers should already pin this down. If they don't, I'd add one per method asserting that every delivered field matches the source record, and that the numeric variant still rejects non-numeric enrolments.